The console has its own iconv-based character-set conversion, which duplicates logic that other parts of the program probably need as well. Conversion behaviour should live in one shared place, so that the console and the rest of the code agree on it. The console must keep working as now: it substitutes "?" for unconvertible input and reports when output was lossy.

Today, convert in the console opens an iconv descriptor and drains the input through a 1024-byte buffer. On any error other than E2BIG it marks lossy, emits a '?', and skips one input byte. If iconv_open fails it returns the text unchanged. This is generic character-set work sitting in a window module. It likely exists in similar form elsewhere, which is why I want one implementation in the platform layer. I am moving it behind platform::convert_text in platform/unicode.h, and the caller passes the replacement string ("?") and the lossy pointer. The console helper then becomes a thin wrapper, and the iconv include goes away here. I keep the wrapper rather than rewriting its call sites, so the console code stays untouched.

The shared function has to keep the edge cases. It must fall back to the original text when the pair is unsupported. It must handle E2BIG by looping, skip a bad byte with the replacement, and leave lossy untouched when nothing was lost. Tests should pin down the plain conversion, the '?' substitution with lossy set, the unknown-charset passthrough, and input longer than the buffer.